Pictures drawn into the motion-blur trail stay there, so anything drawn only for one frame (a one-off picture) smears into later frames. There should be a way to draw such a picture and then put the off-screen picture, colour and depth, back exactly as it was. Separately, the offscreen demo should render at a multiple of its requested size, and fail clearly when the GL cannot draw pictures that large.

The Framebuffer owns one off-screen target: fbo_ with colour_ and depth_ renderbuffers. It can blit to the window and read back RGB, but it has no way to return to an earlier state. Motion blur builds on whatever stays in that buffer, so a temporary picture drawn into it leaks into the trail. I will add a second set of renderbuffers of the same size and format, created lazily on the first Keep. Keep blits colour and depth from fbo_ into that set and Restore blits them back, both with GL_NEAREST, and both rebind fbo_ as GL_FRAMEBUFFER afterwards so drawing carries on where it was. Without fbo_ both calls return early, and Restore also does nothing if nothing was kept. Destroy must call DestroyKept, so a resize throws away the stale copy. The kept set is allocated only when Keep is first called, so it costs nothing for callers that never use it.

Each renderer gets KeepPicture and RestorePicture that forward to its framebuffer. For the scaled offscreen demo I add MaxPictureSide, the minimum of GL_MAX_RENDERBUFFER_SIZE and both GL_MAX_VIEWPORT_DIMS values. It needs a current context, and the demo should probably check the scaled size against it and throw. Tests should confirm that Restore after Keep plus extra drawing gives back the kept pixels. They should also confirm that both calls are no-ops without an off-screen picture.